The settlements view only lets a user print an active year table or preview its print. There is no way to see that year as a monthly chart, and no way to take its rows into a spreadsheet. Both are wanted as buttons on the view's toolbar, and each should also answer a keyboard shortcut (Ctrl+G for the chart, Ctrl+E for the export) wherever focus sits in the main window. Neither should do anything while a tab shows a notice instead of a table. Separately, a quick second click on Print must not print the report twice.

Today the frame's toolbar holds two fixed-size speed buttons, m_buttonPrint and m_buttonPreview. Each is connected through OnClick to a handler that acts on CurrentReport(). The frame tracks the active tab's table in m_currentTable. That table exposes Year(), Category() and Figures(), which is everything a chart or an export of that year needs. The month card and the charge detail windows are getting a spreadsheet button at the same time. So this frame should follow the same export helpers: MonthCardCsv and ChargeDetailCsv have a sibling YearTableCsv, and the file is named through CsvFileName and written by SaveSpreadsheet. That keeps the file-choosing step uniform. It also lets the client driver swap in its own chooser through SetSpreadsheetFileChooser.

I add two text buttons after a small spacing, "Wykres" and "CSV". They get object names ButtonChart and ButtonCsv, because the driver finds them by those names. The other windows build their CSV button with SpreadsheetButton(panelTools, this, 110). I don't reuse that here, because this toolbar is a horizontal layout of fixed-height buttons and the helper probably places its button for those windows' own layouts; that still needs a look. I borrow only SpreadsheetButtonHint() for the tooltip, so the wording matches.

For the keys, a QShortcut per button with Qt::WindowShortcut context fires wherever focus is in the main window, not only inside this frame. Wiring the shortcut's activated signal to the button's click() keeps a single path. The key press then goes through the same OnClick handler as a mouse click, and any guarding on the button applies to it too. The keys come from kChartKey and kSpreadsheetKey rather than literals, so other places can refer to them.

Both handlers return early unless CurrentShowsTable(). A notice tab has no meaningful figures, and charting or exporting it would mislead. Otherwise the chart handler builds YearChartData::From(year, category, figures) and opens TForm_YearChart with window() as owner. The CSV handler saves YearTableCsv(figures) under a file name made from "rozrachunki", the year and the category. I read m_currentTable only after the check, which guards against it being null or pointing at a notice.

The double-print problem: printing is slow, and a click queued while it runs gets delivered afterwards, so the report prints again. TWSpeedButton already has SetGuardedWithWindow. I turn it on for both Print and Preview in the loop that sets them up, with a comment explaining the repeated print. I leave the chart and CSV buttons unguarded for now. The chart opens modally, and a second export would just ask for a file again.

The header needs the two new members and the two slot declarations, with a comment noting the keys and the notice case. Tests should pin down four things. First, a click posted as queued press and release events while printing does not produce a second print. Second, the chart opens with the active table's year and category. Third, an export writes a file that CsvTable::FromBytes accepts. Fourth, both buttons and both keys do nothing on a notice tab. The driver's OpenChart and ExportCsv give the tour the same coverage end to end.